The status bar's per-device timing readout has no test. Today each of the first three devices writes its own panel on every hundredth measurement, starting at the tenth, with the measurement count and the seconds since its last write. Later devices are meant to have no panel. Because nothing checks this, a change to measurement counting or to the panel layout could break it without anyone noticing. I want a test that fixes this behaviour in place.

In the acquisition handling, a device reply bumps m_MeasureCount for that device. For devices 0 to 2 it also probably writes a "count TimerSec=seconds" line into StatusBar1 panel device+1 at the 10th, 110th and 210th measurement. Device 3 and later should never reach a panel. Nothing covers any of this yet. I don't want to touch the production logic. I only want to pin what it does, so the test should drive it the way real traffic does and read the panels back.

I'll set m_RecordInterval to 1000 so the run is in timed mode and replies only count. Then I'll feed 210 rounds of HandleDeviceReply with reply 165 to four quiet devices and use the fake clock to control elapsed time. At round 9 panels 1 to 3 must still be empty. At round 10 each must start with "10 TimerSec=". I check only the prefix there, because the first interval depends on when the counter started. After that I advance 20000 ms. At round 109 panel 1 must still read "10", which shows nothing is written between the trigger counts. At round 110 every panel must give 20 seconds. Then I advance 7500 ms, and at round 210 every panel must give 7.5. That confirms the timer resets on each write.

I parse the number after the prefix with StrToFloat and compare with a small tolerance. I assert the prefix separately so that a wrong format is reported clearly rather than as an odd number. To finish, panel 4 must be empty and m_MeasureCount[3] must equal 210. That shows the fourth device is counted but never gets a panel of its own.